The saved-scans store writes titles and dates to disk in a particular JSON byte form. That form has never been pinned down by a test. A change to the encoder could alter escaping, number formatting, key order or array layout without anyone noticing, and that would rewrite every user's saved file. We want a test that fixes the exact bytes written for texts needing escapes, for non-ASCII text, and for numbers that need an exponent or a fractional part, as the store writes them today.

The existing tests check that an empty store encodes as `{"scans":[]}` and that dates survive a round trip exactly. Round-tripping only proves the value comes back. It does not prove that the bytes on disk stay the same. A rewrite of the encoder could switch to `\u0022` instead of `\"`, escape `/`, write `1e-7` instead of `1e-07`, or drop the `.0` on whole numbers, and still round-trip. Every stored file would then differ from what the app has always written.

I'll add a table-driven test that runs `PersistedScan::encodeArray` over single scans made with the `scan(title, contents, date)` helper and compares the whole output. Each case is wrapped in `[...]`, and `SCOPED_TRACE` shows which row failed.

The cases come from the edges that matter:
- quote and backslash escaped, slash left alone;
- tab, `\r`, `\b` and `\f` as short escapes, with 0x07 and 0x1f as lowercase `\u00XX`;
- multi-byte UTF-8 including an emoji, passed through raw;
- an empty title;
- the largest double, written as `1.7976931348623157e+308`;
- a small value, written as `1e-07`;
- a fractional date with exact digits;
- negative zero, kept as `-0.0`.

A second check encodes two scans. It pins the comma between objects, the title-contents-date key order, and a whole number written as `1.0`.

The expected strings are the bytes the store produces now. The test freezes today's behaviour; it does not set out a new format. I still need to confirm that each expected literal matches current output before relying on it.